When a report is exported to an XLSX file built from a user's template, the writer produces the file at a temporary path, and that file then has to end up under the requested name. This must not leave a half-written or stale result behind, and it must not destroy the previous file if something fails. The existing helpers only write from an in-memory buffer. Something is needed that takes a file already written and closed and makes it the destination durably and atomically, cleaning up the temporary on failure.

The module already has reemplaza and crea, which go through escribe with a byte buffer, and a test hook, fallaEn together with simulaFallo, keyed by Etapa. The XLSX export probably streams its output to a temporary file, so buffering it again just to call reemplaza would be wasteful. The better fit is a sibling function that starts from a closed temporal path and does the publication steps. It reopens the file read-only, fsyncs it, and then renames it over ruta. After that it opens the parent directory with O_DIRECTORY and fsyncs it so the rename survives a crash. A failure on that last directory sync is ignored, because the data is already in place by then.

Every failure path has to unlink the temporary and report through falla with the stage name and errno. A small lambda handles this, and errno is captured before close so close cannot clobber it. I also honour fallaEn for Sincronizacion and Renombrado so the existing failure injection covers the new path. Tests should check three things: on an injected sync or rename failure, ruta keeps its old contents and the temporary is gone; on success the destination holds the new content; and the header comment states this contract. The export caller then has to switch to using it.